When Feedback and Modulation_Amount are both at 100 % and loud material goes in, the echo loop runs up to full scale, and the feedback filter can latch there. Its band state flips sign and its low-pass state then grows without limit. The loop does not die away even after the musician lowers the feedback, and the values can become huge or non-finite. The filter should keep every loop value finite and bounded. A loop that has run away should decay once feedback comes down. Normal playing should sound the same as it does now.

Right now runPass soft-clips the band state with b − b³/6 whenever |b| exceeds 1. That cubic peaks at ±sqrt 2 and then bends back. Past ±sqrt 6 it reverses the sign, so 3.5 comes out as about −3.65. The rational tanh then clamps that to −1. The saturated band therefore points the wrong way, and the integrator lowState = lowState + f·s is pushed further out instead of back. Nothing bounds lowState, so a runaway echo loop keeps feeding it.

I want to keep the curve exactly as it is up to the knee at sqrt 2, so the existing cases at 1.0 and 1.01 stay unchanged. Beyond the knee the clip should hold its peak, sqrt 2 − (sqrt 2)³/6, with the right sign. I could swap in tanh or hard-clip the band instead, but either would change the sound below the knee. Holding the peak is continuous at sqrt 2 and never flips the sign. It also means b never leaves ±1, so the ±3 branches of the tanh approximation become dead code and can go. Huge inputs such as 1e6 then never reach b³.

As a backstop I clamp lowState to ±6. Full-scale playing probably keeps it within about ±2.3, so the clamp should only act on a loop that has already run away. The Svf table needs its 2.0 and ±3.5 entries updated, plus cases for 1.3 and 1e6. One test should start the band and low-pass states far out, feed silence, and check that they return near zero with lowState never beyond 6. A processor-level test should drive the loop to full scale and assert that the loop samples stay within 6/0.9, then check that the tail decays once feedback is lowered.